Normalizing a date-time string changes times that fall into a daylight-saving gap. In Europe/Berlin, for example, "2024-03-31 02:30:00" does not come back as written. Normalization should only tidy the text and keep the calendar values the user entered, whatever the local time zone.

NormalizeDateTimeText currently parses through TextToDateTime, which builds a local QDateTime from the parsed date and time. It then formats that value with DateTimeToText. A local time that does not exist, such as one inside the spring-forward gap, is probably adjusted by Qt when the local QDateTime is built. The formatted text then differs from the input even though the input was valid. Normalization is purely textual, so the local time zone should not affect it.

I'll move the split, convert and validate steps into a helper in the anonymous namespace. The helper returns the QDate and QTime and keeps the same invalid_argument message. TextToDateTime keeps building a local QDateTime from them, so its behaviour does not change. NormalizeDateTimeText builds the value with Qt::UTC instead, because UTC has no gaps. This assumes DateTimeToText prints the QDateTime's own fields without converting to local time, which I still need to check.

The test should set TZ to Europe/Berlin and call tzset. It should check that "2024-03-31 02:30:00" comes back unchanged, then restore or unset TZ. That needs <ctime>.